The history window has several rough edges. It does not notice writes from other programs, such as a station or an import run from a shell: the table and plot stay stale until something in this program writes. It also says nothing when a history file first appears. The plot's time axis starts and ends on the exact first and last pass, so its ticks land on odd moments, and short ranges show seconds that crowd the labels. The accessible plot description reports only the rows the table has loaded so far, not the whole history. All of this should be fixed.

Today the window refreshes only on a change notice. That is a signal whose path matches `HistoryChanges::key(m_path)`, and it starts the `m_changed` timer that gathers a burst of writes into one read. Those notices come from this program alone. A station or a shell import that writes the same SQLite file reaches nothing here, so the table and plot stay stale. I can't simply ask the table's own connection whether the data moved. While the model still has rows to fetch, it holds a read open that sees no later commit. So I'll give the window a second `HistoryStore`, `m_watch`, opened read-only the first time it's needed. `PRAGMA data_version` is SQLite's counter that changes when another connection commits, and I'll expose it through a new `HistoryStore::dataVersion()` that returns nullopt if the query fails.

A `QTimer` will poll once a second. When the counter differs from the last one kept in `m_dataVersion`, it starts `m_changed`, so the existing coalescing and refresh path does the rest. When `m_store` isn't open, there is no database to ask, so the timer instead watches for the file to appear. Only a transition from absent to present triggers a refresh, tracked in `m_fileSeen`. `refresh()` has to store the current version after reading, or the poll would fire again for data the window has just read. If `m_watch` can't open, `watchedVersion()` returns nullopt. Comparing optionals then still works, and a move from a value to nullopt or back simply causes one refresh.

The time axis currently gets `setRange` with the exact first and last timestamps, so ticks fall wherever the division lands. I want a `NiceTimeScale(first, last, offset)` that returns a `TimeScale` with `fromMs`, `toMs`, `stepMs` and `ticks`. The scale should cover every pass and keep the tick count between 2 and 5. Ticks should sit on whole minutes, whole hours from local midnight, or local midnights. The offset has to come from the local clock: I take `offsetFromUtc()` of the first moment, and the rounding must also hold for offsets west of Greenwich and at half hours. The window then sets the tick count and the rounded range. Once ticks are at least whole minutes, showing seconds is noise. For ranges under four days, I'll build the label from the short date format plus the short time format with ":ss" stripped, in place of `dateTimeFormat`. Longer ranges keep the date alone.

`describePlot` uses `m_model->rowCount()`, but `QSqlQueryModel` fetches lazily, so on a long history the "over N snapshots" figure is only what has been loaded. I'll add `SnapshotTableModel::snapshotCount()`, which runs a `count(*)` under the same filter. It returns 0 with no open database and -1 if the query fails. In the -1 case, the description drops the count rather than stating a wrong one. The per-row values read aloud still use the fetched `rows`, capped at `RowsTold`.

Edge cases for the scale include a single pass, where first equals last: the range must still have `toMs > fromMs`. Others are two passes a minute apart, an afternoon with a stray 17 seconds, a year, and ten years. On the poll side, this program's own writes also bump the counter on `m_watch`. The worst outcome there is an extra start of a timer that is already coalescing, which should be harmless.

Tests should cover several things. For `niceTimeScaleIsRound`, a table of ranges and offsets should check that the scale covers the passes and has 2 to 5 ticks. It should also check that `fromMs + (ticks-1)*stepMs == toMs`, and that the ticks align to the local minute, hour or midnight. The existing window test can no longer compare the axis to the exact first and last passes. Instead it should check that the axis encloses them, starts at local midnight and has a day-multiple step. A test that writes through a separate connection and waits for the window to update would pin down the watch.